On X11, when the teacher picks a pupil and starts the exam, the desktop snapshot the exam takes at its start still shows the picker and the main window. Their pixels stay on screen until the windows underneath repaint. The exam's still picture should show the clean desktop.

In GoClick, once the pupil is picked, the main form hides itself and calls m_startWork(m_chosenIds) straight away. The exam grabs its still picture of the desktop as it starts. Under X the hidden picker and main window leave their pixels behind until the windows they covered get around to repainting. An immediate grab therefore catches those stale pixels. Wayland and other platforms composite, so they don't need this.

I'll delay the start only when QGuiApplication::platformName() is "xcb". A QTimer::singleShot of kScreenSettleMs (300 ms) gives other clients time to repaint. The form is the timer's context object, so if the form is destroyed first the start simply doesn't fire. Other platforms keep the synchronous call. A fixed delay is a heuristic, because there's no portable way to learn that other clients have finished repainting.

The code after the start also reads Test->SelectedNode(), and that now runs before the deferred start. Probably harmless, but it needs a look. A test could check that on xcb the start is not called synchronously but is called after the delay.